Hosts resend their whole conversation, so the store is often asked to offload a text it already holds. A repeat should act exactly like a fresh offload of that text. It should return the same handle and create no second entry. Memory should not be charged twice, and the entry should count as the newest, so that later texts evict older ones first. On disk, the blob's age should start again. If the blob has been removed, altered or truncated outside the store, it should be written again correctly. Otherwise a repeat can lose text that is still in use or keep bad content.

The risk lies in the store's deduplication path. When `offload` sees text it already holds, it may return the existing handle and do nothing more. If so, the entry keeps its old place in memory, and an entry in active use gets evicted before one that nothing has touched. On disk, a repeat that only checks for an existing file would leave the old modification time, so age-based cleanup would treat a live blob as stale. It would also trust a file that was deleted or rewritten behind its back. I need to check what the implementation does today and adjust it. These tests define the behaviour I want.

For memory, I set `memory_cap` to three times the text size, then offload the text, then a second text. Offloading the first text again must return the same handle, leave `memory_entries()` at 2 and leave `memory_bytes()` unchanged, so the repeat is neither counted nor charged twice. Next I offload a larger third text, which has to push something out. The first text must still resolve and the second must not. That pins down that the repeat moved the first text to newest, rather than only checking that it survives.

For disk, I run one `persistent` store through four states of the blob: untouched, removed, overwritten with other records, and cut one byte short. Before each re-offload I backdate the file by an hour with `files::set_modified`, but only when `files::status` finds a file, because the removed case has none. After each re-offload I check several things. The handle must be the same. The blob must hold exactly the text, and its modification time must be recent. The directory must hold only that one blob, with no temp files or duplicates left behind. The store must still have a single memory entry. A brand-new persistent store on the same directory must resolve the marker, which proves the file itself is right and not just the in-memory copy. The untouched case matters as much as the damaged ones, because it covers the age reset on its own.

The cases run in a loop of names paired with `std::function` callbacks, so each failure message names its case. That needs `<functional>` included.